Several test files each define their own small helpers to read a whole file into bytes or write bytes to a file. Some of these are named differently, and some create parent folders while others do not. Tests should share one common set of file helpers so this duplication and drift stop.

This test file has its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the open fails. WriteAll asserts the open with ASSERT_TRUE and then writes. Other test files copy the same pair, sometimes under the names Read and Write. Some of those Write variants first call QDir().mkpath on the parent folder, and the fonts test relies on that when it writes into a "sub" folder. I am moving all of them to one shared header, common/files.h, and deleting the local copies. Renaming the call sites elsewhere is better than keeping per-file aliases.

In this file the local helpers just go, and the include takes their place. The existing callers keep working as long as the shared signatures match: ReadAll takes a QString path, and WriteAll takes a path and a QByteArray. That means the shared WriteAll probably has to create missing parent folders, or the fonts and settings tests break. It also has to keep failing the test when the open fails. Because ASSERT_TRUE only returns from a void function, the shared WriteAll needs to stay void. The existing tests that write into nested temporary folders already rely on parent folders being created.